The site's latitude in decimal degrees is computed only inline, inside the report header. Other commands that need to state a site's latitude want exactly the same value the header prints. They should not re-derive the radians-to-degrees conversion, and they should not risk printing a slightly different number.

Right now WriteReportHeader prints "Geographical latitude: %1.4f" from solar.theta * kDegreesPerHalfTurn / kPi, written out at that call. solar.theta is in radians as ConvertSite leaves it. Any other place that wants to report the latitude has to repeat that expression. If it writes the operands differently, for example dividing first or using a different constant, the result can differ in the last bits. That could show up in the printed fourth decimal.

I'll pull the expression into a small pure function, LatitudeDegrees, taking the SolarDay and declared in the header next to ConvertSite. The header will call it, and so will any command that reports latitude. I keep the operation order identical, theta times kDegreesPerHalfTurn divided by kPi, so the header text stays byte-for-byte the same. Southern sites come out negative, as before. A test should check that the header line is unchanged for a northern and a southern site. It should also check that the function's "%1.4f" text matches the header. Callers elsewhere that compute latitude inline still need a look.